The simulator's table of object values is still called `sim::ObjectTable`, though it is the device's whole table. Its header is `object_table.h`, and some members use snake_case where the rest of the code uses camelCase. Rename the table type to `sim::DeviceTable`, move the header to match, and bring the field and enum names into the project's naming style. Behaviour must not change.

The test helper `DeviceLine` wraps a `sim::Device`. Its constructor takes `const sim::ObjectTable&`, defaulted to empty, and its `table()` accessor returns `sim::ObjectTable&` through `device_.Table()`. The type alias is being renamed to `DeviceTable` in its header, which becomes `device_table.h`. `Device`'s constructor and `Table()` will use the new name. This helper has to follow, or it stops compiling. I could keep `ObjectTable` as a second alias, but that leaves two names for one thing. A clean rename is better, since every user is in this project.

In the same pass, the `DeviceFaults` fields (`firstByte`, `dropEvery`, `miswriteObject`, and others), `Emission::awaitsAnswer`, `TableLoad::errorLine` and the `Phase` enumerators all lose their snake_case or `k` prefix. Every reference to them needs updating, including the designated initializers in the session tests. No test changes meaning. The existing suites, such as the job table, session and simulator process tests, should build and pass with only their names updated. That shows the rename is purely mechanical.